The chatter scheduler is fragile in three ways. A single exception during a round of chatter kills the background thread for the rest of the session. The pause length trusts whatever delays sit in the settings, so very large or reversed values can overflow or request an inverted random range. Handing a new clip to the flight loop can also leak audio that was never played, and it can be cut short at once by a stop request left over from an earlier clip. Chatter should survive isolated failures, keep pauses within the allowed range, and play every new clip cleanly from the start.

Today playChatter runs its loop body directly. It plays the global traffic exchanges, evaluates the facility, checks canPlay and the working clip count, then plays a clip, watches playback, and waits out the pause. Anything that throws in there unwinds out of the thread function, and chatter is gone until restart. I want each round isolated. So I'll pull the body into a chatterRound in an anonymous namespace and run it through the existing guarded helper from common/Guard.h under the label "chatter thread". When a round fails, I clear the current clip name and sleep 100 ms before trying again, so a persistent fault doesn't spin. The loop also checks isPluginHalted. That way failures that keep piling up stop the thread, rather than it being retried forever. That seems better than a bare try/catch here, because it reuses the plug-in's shared failure accounting.

getPauseLength multiplies maxDelay by 10 with no bounds. A maxDelay near INT_MAX overflows, and minDelay above maxDelay hands getUniformRandomNumber a reversed range. I'll clamp maxDelay to 0..MAX_DELAY_SECONDS and then minDelay to 0..maxDelay, which needs <algorithm>. A test should pin the longest pause and the random range for huge, negative and inverted pairs. With the test's expectation that INT_MAX gives 300000 ticks, the cap comes out at 30000 seconds. The reversed case 10 to 2 should give exactly 20 ticks, and -7 to -3 should give zero.

handOver currently just stores the pointer. If an earlier round handed audio over and the flight loop never took it, for example because that round failed, the old WaveData leaks. So I'll exchange the pointer and free whatever comes back. That matches what stopSequence already does with exchange(nullptr) at shutdown. handOver should also clear stopRequest before setting playSound. Otherwise a stop aimed at the previous clip would kill the new one in its first frame.

The SoundFile comment on stopRequest has to say it is now also cleared by each hand-over. One ordering point still needs a look: stopRequest is cleared before the new pointer is published and before playSound is set. A stop that arrives after that still applies to the new clip, which is what we want.